The counting texts on the board (the area line, the territory line, and the full two-rule report) are built by gluing separately translated word fragments to numbers in English order. A translator can change the words but cannot move the values. Some languages need the number before the label or the colours in another order, so the scores read wrongly for them. Each line should be translatable as a whole, with its values placed wherever the translation puts them.

Today ScoreWords holds small pieces such as point, black, white and territoryTake. Each is passed through uiText("Board", ...) when the struct is built. countScore then concatenates them in a fixed order around format("%.2f") values, so the current test only checks that the English words can be swapped ("P:B=-0.50,W=0.50"). I will make each field a whole-line pattern with %1 and %2, marked for extraction only. countScore will translate a pattern at the moment it builds the text and fill the values in with formatText. Translating a line as a unit is the point: word-by-word fragments can never express reordering. Translating late instead of at construction probably also lets a language change take effect without rebuilding the struct. This matters because the frame now follows language changes.

The tests need to pin several things. A custom ScoreWords pattern can reorder values ("%2=W %1=B" gives "0.50=W -0.50=B"). With a translator installed that reverses the area line and the black-rank line and renames the area heading, areaText and the start of fullText come out in the translated form. The untranslated territory line stays exactly the English template. Once the translator is cleared with setUiTextTranslator(nullptr), countScore gives the plain English "Point:Black:9.25,White:15.75" again, so no translation is left cached. The board-texts test elsewhere must expect one marked whole line instead of several marked fragments.